The variance report (kind 8) always uses the built-in review threshold of 10 % and 500. Operators running it from the command line cannot choose their own. They want to pass a percentage and an amount with `--variance-threshold PCT,AMOUNT` on `run`, so that gross changes without a reason get marked "review" at levels that suit their payroll. Bad values, or use with any other report kind, should fail as usage errors.

Today the run command group knows only the value options --from, --to, --cycle and --kind. ChoicesFromOptions builds RunChoices from flags such as --cost-centre and --csv. There is no way to set varianceThreshold from the command line. The option has to go into kRunOptions so the parser accepts it with a value. Then ChoicesFromOptions fills r.varianceThreshold. The text has to be parsed by the same rule the variance outputs use, so I call outputs::ParseVarianceThreshold and don't write a second parser here. That function reports errors as ValidationError. I catch it and rethrow it as UsageError with the option name in front, so the launcher exits with code 2 like its other argument mistakes.

The option means nothing for reports other than the variance workbook. I check r.Kind() and its varianceWorkbook flag and reject it otherwise, and I also reject it when no kind resolves. The usage help needs the new option as well. Tests should pin exit 2 for a lone percentage ("10"), a negative value, a non-numeric amount, and use with --kind 0. They should also pin that a valid threshold such as "5%,100" on kind 8 runs and exits 0.